The command-line tool renders charts with the platform's default application font, only shrunk to 8 points, and the PDF report hard-codes DejaVu Sans. The charts and report should use the same font as the program's windows, so that output looks the same everywhere.

Right now EnsureGuiApplication starts an offscreen QGuiApplication, takes whatever QGuiApplication::font() returns, sets its point size to 8 and installs it. Only the size copies the window. The family is whatever Qt picks on that platform, so CLI charts can look different from those in the window. The PDF code has the opposite problem: its Font() helper builds a font from the hard-coded "DejaVu Sans" family with a SansSerif hint. That means three places each decide on a font in their own way.

I want one shared ProgramFont() function in its own header and will call it here, in the PDF Font() helper, and probably wherever the windows set their font. That is better than copying the family name into each place, because the next change to the font only needs to happen once. The PDF helper still sets its own point size and boldness on top of the shared font. Here, the CLI installs ProgramFont() as is, so the 8-point size now has to come from the shared function, and I need to check that it does. The QFont include is no longer needed here. A test should check that after EnsureGuiApplication, QGuiApplication::font() equals ProgramFont() in both family and size.